Rebuilding the order panel's list does more work per row than it needs to. Every row is built from scratch, its texts are copied in, and facts about each process code are looked up again. The rebuild should get cheaper, which likely means reusing row storage from one row to the next. The risk is that a reused row carries something over from the row it replaces: a longer text, an icon, an extra cell, or a wrong translatable mark. Whatever ran before, every rebuild must show exactly its own new rows.

Today the rebuild goes through MakeOrdoRow, which takes an OrdoRowData by value holding five PMStrings (image type, options, page, output name, process) and returns a fresh ListRow. The helpers Fixed and Number copy each text and set it not translatable. ImageTypeKey returns a char pointer, so the image type key becomes a new PMString on every row. The RowTexts cache only remembers process keys. Whether a process code has a correction is probably still found once per row elsewhere in FillRows; I need to check that. NeedsResampling also fetches the transform through the UIDRef again, although the order was just read from that object.

My plan is one ListRow record that SetOrdoRow fills again for each row. OrdoRowData will point at the caller's texts instead of owning copies, and the page becomes an integer, with 0 or less showing "?". Image type keys become static PMStrings. A ProcessCodes cache will keep both the key and hasCorrection per code. ReadOrder turns a read that throws into an empty record, which yields no row. NeedsResampling will take the IOrdoData it just read from. I could instead just make MakeOrdoRow cheaper, but that still builds a whole new row each time. Reusing the record is the option the surrounding code points toward.

Reuse is where it can go wrong. A cell written earlier can keep a longer name, a stale translatable flag or an icon. The list itself gets the same risk once Clear starts keeping capacity. So two things have to hold. SetOrdoRow must overwrite all seven cells on every call: the index, the status icon, the page, the output name, the options, the process and the image type. The list's Clear followed by AddRow must never show old content, whether rows go to the end or the front, or whether Clear runs twice in a row. The widget side has its own test for that. The header comment has to say which cells are not translatable.

For the panel I want a test that rebuilds three times: three rows, then two, then four. Each row should differ from the one it replaces. One name should be long enough to leave the string's inline buffer and later give way to shorter or empty texts. Per row it checks every cell ID in order, and that only the status cell carries an icon. It checks each text exactly and that the index, page, name and options are not translatable. The empty status text, the process key and the image type key must stay translatable. The index cell should count 0, 1, 2… even after an order drops out, which suggests the panel item list holds only orders.

The cases also need to cover the rule for the options cell. Process codes 12 and 1 seem to show the prefix, or the profile when the prefix is empty. Code 24 shows the profile, and code 14 shows it even when a prefix is set. That is probably what the cached hasCorrection decides, and I should confirm it against the test fixtures. kODClassFullColor has to fall through to the Unknown key, and the remaining classes each need their own key.

A row with no order, like image a after its status goes to none, must disappear, not leave an empty slot. A later order on the same page as another must still get its own row; d and c both show page "3". The static keys in ImageTypeKey must stay the same keys the translation table uses, so the expected strings in the test should pin them literally.